The kernel bindings wrap their per-row processing loops in `vantelis::dispatch::run`, starting with the channel router's `router_process`. We want the router, surface Laplacian, CAR and IIR bindings to call their cores directly, with identical numeric results, so these bindings no longer depend on `dispatch.hpp`.

In `router_process`, the fixed-size branch takes the concrete core type. It sets up a `staging` buffer of `Core::kInputs` floats. It then passes `vantelis::dispatch::run` a by-reference lambda that loops over `input.rows()`, gathering each row with `row_or_gather` and calling `core->route` into `y + r * Core::kOutputs`. Nothing inside that lambda needs the wrapper. The loop only touches locals captured by reference, so the plain loop can sit in the same place. The laplacian, CAR and IIR bindings use the same pattern, so I am unwrapping them together. Then no binding still needs `dispatch.hpp`, and that include goes too. `interrupt.hpp` and `router.hpp` stay.

Edge cases are few. The staging buffer and the gather-versus-direct row access stay the same, and so do the output offsets. The CAR loop, which handles K rows at once plus a remainder, keeps its structure. I still need to check whether anything else calls `dispatch::run` and whether the header and its build entries can be dropped. A test should pin down that router output matches the expected routing, for both contiguous and gathered (non-contiguous) inputs, including zero rows.